The gateway test that floods the gateway with more connections than it has descriptors is flaky. After the flood is closed, the first GetReplicasets call can still fail with UNAVAILABLE ("Socket closed"). The gateway only gets its descriptors back once gRPC reads the end of each flooded connection, and until then it may accept a new connection and close it at once. The test should tolerate this and retry until one call is served or the wait runs out. When it fails, the report should say why.

Today the test closes the flood's descriptors, builds a stub with short reconnect backoffs, and makes one wait-for-ready Replicasets call. The old comment assumed a closed connection only makes gRPC dial again. That is wrong. The gateway gets each descriptor back only after gRPC reads the end of that flooded connection, which happens some time after close() in the test. In that window the gateway can accept the call's connection and close it straight away. By then the RPC has already gone out on that connection, so wait_for_ready does not help, and the single call fails with UNAVAILABLE.

The gateway's behaviour under descriptor exhaustion is what is meant to happen, so I'll fix the test, not the gateway. I'll put the call in a loop around stub->GetReplicasets with one shared deadline, kWait from now, and set wait_for_ready on each try. Only UNAVAILABLE is retried, and only while the deadline has not passed. Any other status, or success, ends the loop. Each retry uses a fresh ClientContext and a cleared response, and I count the connections that were closed on us.

The test should pin down that a call succeeds within kWait and returns exactly {kRs1}. On failure it should print the error message, the number of closed connections and gw.Dump(). I'll use ASSERT on the status so a failure does not go on to compare an empty response. The Replicasets helper is then no longer used here. The reconnect backoff settings stay, so each new dial comes soon.